When a custom waveform CSV is imported, empty fields are silently dropped. A blank line, or two commas in a row, should give a point worth 0. Today the following values shift into earlier positions and the imported wave comes out distorted.

Right now the loop in decodeCsv calls skipToValue before each field. That function skips blanks, line breaks and any '\x1a' bytes, so a blank line vanishes before readField ever sees it. I'm less sure what happens when a comma comes right after another comma. That depends on readField, which I still need to check. The fix is to skip only spaces and tabs before a field. A field that starts at a comma or at a line break then reads as empty, leadingNumber probably gives NaN for it, and that already maps to 0. I'm renaming the helper to atField, because it no longer skips to a value.

There are edge cases to check. A CRLF line end could turn into two fields unless readField consumes both bytes, so I need to look at how it handles breaks. A trailing newline at the very end must not add a spurious 0. An end-of-file '\x1a' must still stop decoding. The loop is still capped at limit, so the point count stays bounded. Tests should cover a blank line, adjacent commas, a CRLF file, a trailing newline, and a file ending in '\x1a'.